The data-source walks have no coverage for creating a brand-new list from the wizard. We need walks for three cases. The first types three records into a new list, saves it as Friends.doc in the Documents folder, and merges it. The second refuses bad input and must stay on the page without writing a nameless ".doc" file. The third checks that spreadsheets and dBase files are accepted by neither reader. Without these walks, regressions in new-list creation go unnoticed.

The existing walks cover comma, tab, recent-list and table sources, but nothing exercises making a new list. I'm adding a walk that drives new_list.txt. It then checks that gNewListFile points at Friends.doc under word::DocumentsFolder(). Reading that list back should give four rows: a header row whose second cell is "First Name", then three records of 12 cells each. In every record, columns 1, 2 and 7 hold the first name, last name and city. The expected values live in a new kNewListRows table in the walk support header. The merged Friends.doc should show the records in that order. The 12-column width and the position of the city column are what the saved list should look like. The test should pin them down rather than just count rows.

Reading a Word table back means the header row has to become field names. ReadRtfTable currently splits the front row off itself and calls Square. I'll move that into a shared TableWithNamesRow, probably so that reading a .doc list can use the same logic. For refusals, the important edge case is an empty file name. The test asserts that no "\\.doc" file shows up on the host through testsupport::MachineHostPath. The spreadsheet/dBase walk has no extra assertions beyond the script itself.